Inserting headers in batches is uneven. Roughly one batch in four takes about four times as long, because the full-text index merges its segments inside whichever insert happens to fill a level. Other writes have to wait behind that merge. The merging should happen while the database writer has nothing else to do, so that any single write waits only briefly. The index still needs to be kept from piling up so many segments that searches get slow.

Today the database class serializes writes through m_writeLock on a single writer connection, and a background thread runs passive checkpoints. It has no way to run work when nothing is being written. The full-text index's automerge therefore runs inside the insert that fills a level, and the cost lands on one unlucky batch. I am turning automerge off and moving the merging into small steps that run when the writer is quiet. A crisismerge limit stays as a backstop for a writer that is never idle.

Calling merges from the store on a timer would mean the store duplicates the write locking and has no view of when writes begin. I want the database itself to offer idle work. It counts the writes begun, through transact, batch and writeWithoutTransaction. Its worker thread waits for a quiet period in which that count does not change. It then runs one step in its own BEGIN IMMEDIATE transaction under m_writeLock, and repeats while the step reports more work and no write has started. The count must go up before a writer takes the lock. That way a step still waiting for the lock sees the change and gives way, and any write waits for at most one step, which is why each step must stay small.

If a step throws, it rolls back and the work stops until the next write; it must not spin. The destructor has to join this worker before the checkpointer. Tests should check that the index settings a fresh store writes match the migration for every version. They should also check that the segment count drops once the writer has been quiet.